The "scan for devices" screen in the menu stops everything while it probes the ports and then waits for a key. Logging passes, dumps and configuration reloads should keep going while the scan runs and its result is shown, instead of the program freezing on that screen.

Today showDeviceScan takes the whole SiteConfiguration. It prints the supported device types and "Scanning...", then calls DeviceRegistry::scanAllDeviceTypes inline, so the probe blocks the caller. scanForDevices in the menu loop then calls console_.waitForKey, which blocks as well. The loop cannot keep cycling while that screen stands. I want the menu loop to hold the scan screen as state across passes, with the probe running on its own. For that, the display side has to split in two. One function draws the heading right after the clear screen, and a second prints the report whenever it arrives. Both take only a Console, plus a std::string for the report, so the header needs <string>. With the split, the display code no longer calls the registry itself.

The probe is passed into the loop, so tests can supply one that blocks until released. The existing display test then calls the heading, checks that row 5 reads "Scanning...", and feeds the report from scanAllDeviceTypes. Loop tests should pin down that Q cannot quit before the probe finishes. They should also check that the status display is not drawn over the scan screen, and that a reload redraws the scan screen while it stands.